The manual's screenshots do not show what the program now does once a race has been run. The race's result, with the first three and every payout beside the program's own figure, appears under the race header, and the winning entries are marked on the boards, but no screenshot shows either. That panel also takes height from the tabs, so every later screenshot would show less of each board than before. The screenshot run should capture the result and a board with its winning entry marked, keep the other tabs as full as they were, and stop if the result goes missing.

The session's run() works through the screens in order: the quick reports, the final votes, the tabs, then the windows. finalVotes moves the clock to the evening (17:45), takes the final votes through JVBtnClick, picks the fixture race and settles. The main window now has a ResultPanel under Panel5 in its column, and it appears when the race has a result. PageControl1 is the only widget in that column with a stretch, so the panel's height comes out of the tab area. Every screenshot taken after finalVotes would lose that much of its board. That is the need behind the first part of the change.

In finalVotes I settle once after picking the race. The panel's fixed height is set in the handler for the horizontal scroll bar's range change, so it is probably only right after the layout has run. Then I check that ResultPanel is visible and grow the form by its height, and settle again. I could hide the panel during the earlier shots or shrink the result board, but then the manual would show a window the user never sees. Growing the window keeps each tab exactly as large as it was. The visibility check comes before the resize so that a fixture without a result fails with a clear message and does not just produce short screenshots.

Next, a results step between lastTabs and windows. It picks the fixture race again, because the earlier examples leave simulations on the boards and a fresh pick should clear them. It shows TabSheet1 and checks that the panel is visible. It reads form_->resultBoard and expects at least 12 columns of payouts, and that none of them differs() from what was paid. When a column does differ, the message names the pool and bet from PoolRow and BetRow. That makes the screenshot a check that the program's figures agree with the payouts file, not just a picture.

The second shot is the trifecta on TabSheet7. I choose the pool by finding its caption in PoolCombo, set AxisCombo to 0 (the 1着軸 view) and put the winner in PivotCombo. The winner comes from board->sheet().placings, whose size I require to be 3 before indexing. With a dead heat, runners holds more than one horse, and I only use runners[0] at each place. For this fixture that is enough, but it is something to keep in mind. pools::entryOf gives the winning entry. I expect tab->realCell(won) to exist and to have wonColour() as its background, which is the colouring refreshMatrix now applies. The null check matters because realCell may not return a cell when the entry is not shown. The error names the entry through entryLabel.

The winning cell may lie outside the visible part of the matrix, so I call poolMatrix->setCurrent to scroll it into view the way the arrow keys would. The row is 2*(second−1)+1 and the column is third−1. My reading is that each runner takes two matrix lines, the real odds and the virtual line, so this brings both lines into view. I should check that index convention against PoolMatrix before relying on it. Then I settle and take the shot.

This needs the includes for ResultBoard, PairCell (for background()), PoolMatrix, WinCellStyle (for wonColour()) and QScrollArea. The expect calls are the test: the panel is shown for the fixture, there are at least twelve payouts, every figure agrees with the payout, and the trifecta winner is gold on its board.